A right click in the timing view does nothing today. The pointer tool should show a context menu for the object under the mouse, and the chosen command should be carried out on that object. Menu entries should carry the same small pictures the toolbar uses, so the menu looks like the rest of the application.

Right now the window binds motion, left-button and leave events but no right-button event. The interaction keeps a bare m_contextTarget integer that is only ever cleared: on left-button down and in AbortToolStep. Nothing in the view sets it, and the wx host has no means of showing a menu. I'm moving that state into a ContextCommands object that will build the menu and run the chosen command. OnRButtonUp becomes the entry point, and the window calls it after SyncViewState. The view layer has to stay free of wx, so the host interface gets PopupMenu, which takes a plain list of MenuItem and returns an int.

On the wx side, TimingViewHost::PopupMenu builds a wxMenu with a shared helper, holds it in a unique_ptr so it is freed, and calls GetPopupMenuSelectionFromUser. wxID_NONE maps to 0, so "dismissed" has one meaning for the caller. The app startup registers the picture source through ToolBundle at 16 by 16. Tests should check that a dismissed menu leaves the document alone, that a chosen id reaches the target object, and that the target is cleared on the next left click and on abort.